When a ".sor" file fails to load or save, the operator gets a message that only names the file. It does not say why, even though the converter already knows the reason. The message should name the file and, on the next line, give the reason.

Today TTheManager records the reason for each failure in m_lastError, and LastError() exposes it. Only code that knows the concrete class can reach it. The data store works through an IFileFormat pointer from MakeSorConverter, so its dialogs show only the kMsgCannotReadFile or kMsgCannotWriteFile text with the name filled in. The save path also throws away the converter right after the call. I could cast to TTheManager, but the store already probes capabilities with dynamic_cast to IFileOrigin. So I'll add a small diagnostics interface in the same style and have TTheManager implement it with LastErrorText(). A converter without that interface, or one with an empty reason, keeps today's single-line message.

The save lambda has to hold the converter in a unique_ptr so it can still be asked after the failure. The message helper casts, appends "\r\n" plus the reason when there is one, and otherwise leaves the text as it is. The existing test should then check that each message starts with the file line followed by "\r\n" and that more text follows it. For the save case with a too-wide sample, the reason should mention "65,535".